The live-playback loop test for the built-in song only checks two things: that the song's beginning is audible, and that looping back causes no click. It never checks that the second pass actually sounds like the song starting fresh. A restart could come back wrong, for example too quiet, too loud, or missing voices, and the test would still pass. I want it to catch that.

Right now the test renders the song through its loop and takes the left channel from the restart point. It asserts the RMS over 3 seconds is above 0.003, so something is playing, and then goes on to the click check. Nothing compares the looped beginning with a fresh start. I can't compare samples directly, because oscillators carry on from their last notes, and effects and route generators keep their phases across a restart. That includes the random pan on the bells. So a sample-exact or even per-channel comparison would fail for reasons that don't matter.

My plan is to load a fresh Sequencer from the same bytes and render 3 seconds with test::renderFrames. I'll walk both signals in 200 ms windows of interleaved samples, both channels together so the random pan evens out. The second pass starts at 2 * reference.restart in the reference frames. In each window I'll compare levels in dB with EXPECT_NEAR and a 2 dB tolerance, and report the time offset so a failure shows where it drifted. This needs the song_builder support header.